The main window does not apply the user's saved key map at start-up, so custom shortcuts only take effect once something else reloads them. The "Show tips" menu command does nothing. The "show tips at startup" setting is ignored, so no tip appears when the editor opens. Wanted: saved shortcuts active from launch, the menu command opening the tips dialog on demand, and a single tip shown automatically after start-up when the setting is on. If the tips file cannot be read, the editor must stay fully responsive.

The constructor builds the main menu through CommandActions and wires handlers for commands such as Hexedit1, but it never loads a key map, and Showtips1 has no handler. The fix for the key map is to apply it right after buildMainMenu, once the actions exist. I would do that with a helper taking the settings, CommandTable::standard() and the command actions. That helper probably lives with the keymap file code, and I still need to check its exact signature. The Showtips1 handler calls the tips form with the forced flag set to true, so it opens even when the start-up option is off.

The start-up tip is the harder part. The constructor and the first-show path run before the window is settled. If the tips file is unreadable, the tips code reports that in a modal dialog. Showing it directly from the tick would block inside statusTick, before the tick returns. So I hook into statusTick, which already runs regularly and restarts statusTimer_. Once startupDone_ is true, the window is visible and settings_.showTipsAtStartup is set, I mark a new tipsShown_ member and post the call with QTimer::singleShot(0, ...). The status timer has already been restarted at that point, so the ticks keep running while any dialog is up.

tipsShown_ is set before the deferred call, so a second tick cannot queue a second tip. It stays set for the life of the window, even if the setting is toggled later. tipsShown_ needs declaring in the header. Tests should check three things: exactly one start-up tip appears across many ticks, none appears while the setting is off or before startup finishes, and the menu command always opens the dialog.